Scenario files can list home files that cannot all exist together, for example "notes" as a file and then "notes/inner.txt", which needs "notes" to be a folder. The parser accepts these, and playing them writes what it can and carries on, so a test can pass against a home that is not the one described. Such clashes should be rejected at parse time with a clear line number. A home file that still cannot be written during play should fail the test. Coverage is also missing for a broad sudoers rule kept in a file other than Kestrine's, a prompt left unanswered, and a dialog open at start.

Today the test helper `play` calls `playScenario` and ignores the outcome, because it returns nothing. `playScenario` now reports false, having launched nothing, when a home file cannot be written, so the helper should wrap the call in EXPECT_TRUE. That way every scenario in the suite fails loudly instead of replaying against a half-built home. I keep it as EXPECT rather than ASSERT so the events gathered so far are still returned and compared, which makes the failure easier to read.

The parser-side check compares the path parts of each new file name with those of every earlier home file after `lexically_normal`. If one list is a prefix of the other, or both are equal, the names clash and parsing fails with "clashes with an earlier file's". The BadInput cases should pin down two things. First, the clash is reported on line 2, the later file. Second, normalisation matters: "sub//a" followed by "sub" must still be caught, even though the raw strings differ. The earlier check `safeHomeName` now also rejects a trailing slash, so a name can't claim to be a folder on its own. That probably deserves its own bad-input case later.

I also widen the parameter lists. rule_elsewhere goes with rule_upgrade, since both concern a broad sudoers rule set up before start; the new `sudoers-rule elsewhere` word marks a rule in another file that the setup leaves alone. prompt_unanswered and dialog_at_start join the general scenarios. Those scenario files and their expectations still need to exist and be checked alongside the test.